The test Session can script clicks on the drawing window and run the whole program, but it has no means to answer dialogs. A test that opens a dialog and runs its modal loop has nothing to feed it: it cannot type into a field, hit an item, choose a pop-up or list entry, or press a nib window's button. Dialog code should be testable on its own, without starting the program, and a scripted step should fail the test when no dialog is on screen.

Session already keeps a queue of steps (steps_, next_), and each step is a closure built with then(); click() posts a mouse event this way. run() drives start-up, the loop and shut-down. Modal dialog loops wait for input through the platform layer, and with no feeder there is nothing to answer those waits, so dialog helpers and filters can only be tested around the edges.

I plan to add type, hit, choose and press as more then() steps that act on plat::front_dialog(). A small front() helper uses EXPECT_NE to report a missing dialog, and each step returns early when there is none. I don't use ASSERT because it can't be used inside front(), which returns a pointer, and a failed step should not abort the whole script. type checks with item_kind that the item is edit_text before it calls set_item_text. choose checks that the entry is between 1 and entry_count, because entries count from 1. press takes a four-character literal through four_cc and checks that some control sends that command before it calls post_command. drive installs a feeder with set_feeder that runs one step per wait and returns false once the script is exhausted, so the open dialog is cancelled. It then runs the body, clears the feeder and flushes highLevelEventMask to drop the quit that did the cancelling.

Other pieces have to change too. The header needs the declarations. show_dialog should skip raise and activateWindow on the offscreen platform. The alert script needs a check callback so that tests can inspect an alert while it is up. The tests should pin down that each kind of input reaches the right item, that an exhausted script cancels the dialog, and that a missing dialog fails the test.